Highlighting many matches in the rich-edit box is far too slow under Wine. With tens of thousands of highlighted stretches, it takes minutes before the box responds. Wine formats each stretch in a time that grows with its distance from the start, and it lays out the text again after each one. Highlighting should feel immediate even for large texts with many matches. Scrolling should keep working, and the user's undo history should be left alone.

Today the box is sent every highlighted stretch at once. Quiet turns off redraw and also clears ECO_AUTOVSCROLL and ECO_AUTOHSCROLL, keeping the old values in quietOptions_ so they can be restored. Under Wine, turning a scrolling option off makes the whole text lay out again, which is 1.7 s for 1 MB. So that saving costs more than it gains. I will leave the scrolling options alone, keep only WM_SETREDRAW and EM_HIDESELECTION, and drop quietOptions_. The main cost is still one format per stretch, each priced by its distance from the start and each followed by a fresh layout.

My plan is to keep all the stretches in stretches_, ordered by start, with an odd/even flag. Only the ones on screen and a page beyond are handed to the box. Before each paint I check whether more have scrolled into view. placed_ records the ordered, non-overlapping spans where the box may hold highlights, so RemoveHighlights clears only those spans. longestStretch_ lets me find stretches that begin before a span but reach into it. When the formats set only a background, I apply them through an ITextRange font, which does not move the selection. Where the object model can pause it, I pause undo with tomSuspend so a highlight does not become a user edit. User edits shift positions, so NoteEdit and EditDone record the length and selection before and after. SetText must clear the stretches, the placed spans and the highlighted and edit-noted flags. Tests should check that stretches scrolled into view get highlighted, that an undo after highlighting does not remove highlights, and that the selection stays where it was.